Turning the working matrix into an object array or DataFrame is slower than it should be. Two cases stand out: wide matrices, where each row touches every column's lookup state in turn, and float columns whose values almost never repeat, where the search for an existing float object costs time and almost never finds one. I want this conversion to run faster in both cases. Every cell must keep the same value and position, encoded columns must still produce their text, and columns with many repeated floats should still share objects as they do now.

Today write_cells walks the matrix one row at a time. For each row it prefetches the text entry for row r + 16 in every encoded column, then fills the row's cells left to right. Each encoded cell comes from its ColumnTexts and each plain cell from that column's ColumnFloats. ColumnFloats keeps a 16-slot table keyed by a multiplicative hash of the double's bits. On a hit it increfs and returns the cached object; on a miss it makes a new float and overwrites the slot. For a wide matrix the row-major walk moves from one column's table or text map to the next on every cell, so none of that state stays hot. For a column of mostly distinct values every cell pays for the hash, the compare and the slot replacement and gets nothing back.

For the walk I plan to process rows in blocks of 256 and, inside a block, run one tight loop per column, using stride cols for both input and output. The cells of a block stay in cache while one column's lookup state is reused for many rows in a row. Cell (r, c) still goes to index r * cols + c, the same place the old running pointer wrote it, so the layout does not change. A fully column-major pass would also keep each column's state hot, but the strided writes would then cover the whole output array for every column, and blocking avoids that. The prefetch moves into the encoded-column loop and still looks 16 rows ahead. Its bound is checked against matrix.rows, not the block end, so it reaches across block boundaries and never past the last row. A final partial block is handled by taking min(rows, start + block).

For floats I give ColumnFloats a trial. It counts hits and new objects, and when the 1024th new object is made with fewer than a quarter of that many hits, it stops searching and just calls PyFloat_FromDouble. Because the check uses equality on the miss counter, the column is judged at most once. A column that passes keeps sharing for good, and one that fails never looks again, even if repeats show up later. That is a deliberate trade: it only costs identity sharing, never values. Reference handling stays the same, with a new reference per cell either way.

Tests should check that converted values and positions are identical for row counts below, at, and just past multiples of the block size, including zero rows and a single column. They should check that encoded columns still decode to the right text, that a column with heavy repetition still reuses float objects after more than the trial count of cells, and that a column of unique values still converts correctly after sharing switches off. Reference counts should stay balanced, with no leak or early free of the slot objects.